When no component registry file exists, locating a component fails as though the registry belonged to someone else, rather than saying there is simply no registry. A missing registry should be reported as not found, while an existing registry still gets the ownership check.

Right now `ComponentLoader::locate` resolves the registry path, falling back to `registryFilePath()`, and always runs `platform::checkOwnedPath` on it before reading entries. When the file is absent, that check probably fails for lack of anything to inspect. So `registryOwned` carries an ownership-style failure for what is really a missing file, and callers and users get a misleading reason. I want absence treated as absence. A registry that isn't there can't pick the code this process runs, wherever its path points. In that case I report `engine::ErrorCode::NotFound` with the registry path.

I check with `fs::exists` and an `error_code`, not the throwing overload. If the existence check itself errors, for example because a parent directory can't be read, I don't want to guess that the file is missing. That case still goes through `checkOwnedPath` and reports its own status. Only a clean "does not exist" skips the ownership check.

Code after this point only reads entries when `registryOwned` succeeds. I still need to look at how the NotFound status is passed on or reported further down. Tests should cover three cases: a missing registry gives NotFound naming the path, an owned registry still resolves entries, and a registry that fails the ownership check is still refused.